The desktop front end launches firmware update jobs without taking the station's serial pool into account. The job gets no pool or station, and nothing stops a run that is set to take serials from both the pool and the barcode scanner. Before any device is touched, the update should refuse jobs the pool cannot serve, with a clear message.

Today on_actionUpdate_triggered runs only update_parameter_check on the selected devices and then fills QFwUpdateData with the tool settings. data.line is never set, so the worker thread never learns that a pool is in use. The thread's own guard for a pool plus barcode job depends on data_.line.uses_pool(), so it can only catch that case once the line is filled in. I will call prepare_job_line(&data.line) right after the parameter check and return if it fails. The line gate in prepare_line then settles the pool URL, the series, an exhausted counter, and a cfg that has no SERIAL text.

The two-sources case also needs an early, specific refusal inside update_parameter_check. It goes after save_tool_settings, so the record is current, and before the PG-step checks. The reason is that the panel check further on probably prompts for a barcode scan, and the operator should not be asked to scan for a job that will be refused anyway. The message names the thing to turn off. For this I reuse two_serial_sources with load_pool_settings(ini_path()) rather than writing the condition again. A test should pin this down: with a pool URL set, the PG step on, and "serial from barcode" on, the job is refused before any prompt. With the pool URL empty, the job goes ahead as before and uses local records.